The refused-entry sweep over every program's entry screens checks a refusal note in only one place: the last box of the table's last row. A note that covers its box, strays from it, or is cut short when the first box of some other row is refused goes unnoticed. A screen that states its refusal in a red label of its own is never checked for that label hiding the screen's boxes or buttons. The sweep should also refuse the first box of every row in turn and report each misplaced note with the row's name. It should also report any controls a screen's own refusal label hides.

Today the entry-screen check in RefusedEntryScreens finds the first button that declares limits. It walks the table's rows from the last one up, types a number far beyond any limit into the last box it can reach, and presses the button. If the press shows the screen's limit note, `press` returns the focused box. StateProblems and RefusalNoteProblems then run on that single box. If instead a red label of the screen's own lights up, `press` returns only that something was shown and names no box, and nothing beyond StateProblems looks at that label.

This misses too much. Where a note lands depends on where the box sits: top left, at the right edge, in a scrolled part of the panel. A note that sits well under the last row can still cover a neighbour or be cut short when it belongs to a row near the top. The label case is worse, because a red label placed over the screen can hide boxes and buttons, and no check catches that.

For the rows, I'll add `refuseEachRow`. It goes through every BoxLimit of the button. For each one it takes the first member from RowMembers, finds its box with limitBox, and skips it unless TakesTyping holds. The area passed to TakesTyping is the panel when the box lives in the panel, and the content otherwise. It saves the box's text, types far out, presses, and runs RefusalNoteProblems when a box comes back. Each problem is prefixed with the name of the row's first member so it can be told apart, and then the old text is typed back. Restoring the text matters. Without it, each refusal would leave a bad value behind, the next press would focus the earlier box, and the later last-row refusal would report the wrong box.

I'll run the new walk only inside the branch where CheckBoxes still passes on the shipped cells, the same condition the last-row refusal already needs. That way a screen whose example already breaks its limits isn't misread. I'm not building the walk into the existing last-row loop because that loop stops at the first refusal it gets. A separate pass keeps the single-box path, its screenshot and its StateProblems as they are.

For labels, `Refusal` gets a `label` field, and `press` fills it when it finds the red label. Afterwards I run the helper's NoteCoverProblems on the entry and that label. I'll probably need to check that it works against a platform::Form, which an entry screen should be.

One edge case: the row pass can find problems while the final refusal shows nothing. Today that case returns only "no box could be refused" and would drop the row problems. Instead I'll add that message to the list and return everything joined under the form's name, so the row findings survive. A row whose first box is hidden or read-only is skipped quietly, and a row press that shows only a label adds nothing to the row's findings.

The header comment needs to describe the wider walk. A test should pin a few things down. A screen whose note covers its box only when a non-last row is refused should fail with that row's name. A packed screen with no free room, like the tiled fixture in the note tests, should draw no complaints about hidden controls once its message line carries the refusal. A cost refused in row 1, column 1 of a table should hide none of the boxes under it.